The reader operations the console window starts — programming the database, switching between on-line and stand-alone, showing the line state, unlocking a reader, and opening the reader bus — reach into global program state on their own. They read the serial port from the program settings and take the dialogs and screen hooks from shared statics. Because of that they cannot be exercised with a substitute operator or screen, and their dependencies are hidden. I want the console to hand each operation what it works with explicitly, with the same behaviour users see today.

Right now Form3 calls programmaDatabase, commutaOnLine, commutaStandAlone and MostraStatoLinea with no arguments, and SbloccaLettore with only the reader. apriBus takes nothing and reads common::ImpostazioniProgramma.SerialeOnLine itself. lettoreDaSbloccare gets only the reader count and probably opens its own dialog through a global. The bus code also keeps a SchermoLettori inside the reader state, and VerificaRispostaLettore reads its close-banner and close-wait hooks from there, then shows errors through the global message box.

The reader side is being reworked so these operations take an Impianto. It bundles the dialogs, the screen hooks, the program settings and the main database. impianto() assembles one from platform::dialogs(), schermoLettori(), common::ImpostazioniProgramma and common::mainDatabase(), and the screen hooks move out of the bus state into that static. apriBus now takes the port number. In the console I pass impianto() to the database-programming, on-line and off-line menu actions and to MostraStatoLinea in onActivate, and I pass SerialeOnLine explicitly in onLoad. The PortaLettoriFunzionante guard stays as it is. In sblocco I give lettoreDaSbloccare the dialogs from platform::dialogs() and pass impianto() to SbloccaLettore.

I could have cached one Impianto in Form3, but impianto() is cheap and picks up the current settings and the registered screen on each call, so I build it fresh each time. The callbacks in the registration code, statoLinea and sbloccoLettore, need the same treatment so nothing keeps calling the old signatures. Any other caller of apriBus or of these functions needs a look too. The point to watch is that the console only runs after the reader windows are registered; otherwise schermoLettori() is still empty, and the hooks are now called through chiama, which probably tolerates empty functions. A test should pass a fake Impianto with recording dialogs and a recording schermo. It should check that the unlock prompt and the error messages go to the supplied operator, and that apriBus opens exactly the port it is given.